The double- and triple-clicked spans the text box keeps end up in the wrong place after an undo. Say text was removed with the removing caret at the start of the span, as with Delete, Ctrl+Backspace, or a backwards selection. When undo brings that text back, the restored text is put before those spans instead of after them. A real text cursor stays before the restored text in that case. Dragging or Shift+click extends from these spans, so they should land where a text cursor would.

Today FollowEdit moves each anchor and caret of the clicked word and line spans. A position inside the removed range goes to `at`. Any position at or after `at` then has the inserted length added, so a position exactly at `at` always ends up after the inserted text. That is right for ordinary typing. It is wrong when undo restores text whose removing caret stood at its start: a text cursor at that spot stays before the restored text. The listener interface gives FollowEdit no way to tell these cases apart.

I'll add a `kept_before` flag to TextEdited and pass it through to FollowEdit. For a position exactly at `at`, the inserted length is added only when the flag is false. A position strictly after `at` always shifts. The buffer has to supply the flag: Command records `caret_at_start`, Splice forwards it, and the Edit callers (Type with a selection, Backspace, Delete, RemoveAsStep) pass the right side. It belongs in the buffer, not guessed by the box, because only the command history knows which side the removing caret was on. A program's write still clears the spans. The header comment on FollowEdit needs updating to match. Tests should cover the following: Delete or Ctrl+Backspace followed by undo leaves a span at `at` before the restored text, Backspace followed by undo leaves it after, and plain insertion at `at` still pushes it after.